The completion benchmark opens the tables' list by calling the edit window's `ShowObjects` directly. It should reach the list the way a user does, with Ctrl+Space in the editor. Then the benchmark stays valid as the window's internals become private or move to shared objects.

The benchmark sets the text to "select * from tbl_1999", moves the caret to the document end, and calls `w.ShowObjects(TObjListForm::Tables)` to open the list. Other tests are dropping direct member access on `TEditForm`. Actions are fetched by name through `testenv::action`, `MainPanel` through `findChild`, and the templates popup through `f.EditShared.Templates()`. So the edit window's show methods probably should not be relied on from outside either. The surest entry point is the key itself. I'll send Ctrl+Space to `SynEdit`. With the caret at the end of "tbl_1999", that should probably open the tables' list, though I still need to check that this is how the editor maps the key.

The local `press` helper only sends presses without modifiers, with Qt::NoModifier on both the press and release events. I'll add a modifiers parameter that defaults to none, so existing callers stay unchanged, and pass the modifiers to both events. An empty text suits a modified key. After the key, the existing check that the popup is visible still guards the run. If the shortcut does not open the list, the benchmark fails with "opening the list" instead of timing something else.